When the wireless page reads a panel, codes it has no name for show up as generated "unknown" placeholder texts. This happens for a device kind such as 14, a panic-button mode of 0 or 3, and sound codes such as 0 or 7. On send, those placeholders are turned back into the raw bytes. Users see placeholder texts they cannot pick from any list, and the slot lands in a view by a type that does not exist. A code without a name should instead leave the row's current text as it was. On send, every field should be written from what the row actually holds, so that what goes to the panel matches what the user sees.

Today the decoder turns any code that has no name into a placeholder text. `nameOrUnknown` falls back to `unknownText(code)`, which formats the code through `str::WirelessUnknownCode`. On the way back, `unknownCode` parses that text to recover the number. `codeOfText`, `soundCode` and `panicBits` all consult it, so a kind-14 byte of 0x2E goes out again as 0x2E, and sound bytes 0 and 7 go out as themselves. The current transfer test `RawKindSurvivesGetAndSend` and the block test that round-trips bytes such as 0x0E, 0xFD and 0x38 pin exactly that behaviour.

The trouble is that these placeholders are texts no combo box offers, and the page test shows such a slot listed among the detectors as "unknown". Parsing a display string back into a byte is also fragile: anything that happens to match the format becomes a code. I want the model to hold only real names. A code without a name should leave the row's column alone, and encoding should map names to codes with 0 for anything the table does not hold. So `nameOrUnknown`, `unknownText` and `unknownCode` go away. A small `setNamed` assigns the column only when the index names a non-empty entry. `codeOfText` returns a plain int, `soundCode` becomes `qMax(i, 0)`, and `panicBits` returns a mode only for `kind::Remote` and `kind::PanicButton`, 0 otherwise. I could keep raw codes in hidden fields beside the texts, but that reintroduces a second source of truth that the user cannot see or edit. Keeping the row's text is simpler and matches what is on screen.

The edge cases are these. A panic-button mode of 0 or 3 keeps the previous mode text. A siren byte such as 0x27 carries mode bits that mean nothing for that kind, and the decoder should ignore them. An unprogrammed sound block of all 0xFF should leave every sound type untouched. A remote whose panic text names no mode is sent with mode 0. A panic button holding a remote's mode text also sends no mode bits. A sound text naming no sound is sent as 0.

This changes what the transfer tests can assert. In `GetReadsSixteenBlocksAndDecodesThem`, slot 13 of the demo has kind 14. Its type now stays at the row's previous value, which the test expects to be `kindText(2)`, rather than an unknown text. In `SendWritesSixteenFramesFromTheRows`, the image compared after the send no longer matches the panel byte for byte at offset 14. I adjust the expected image so that byte is the index of slot 13's type in `DeviceKindNames()`, and the comment says that every other block comes back unchanged.

The raw-kind test is rewritten around the new rule. I inject kind 14 mode 2, the sound bytes 000701090203 and the receiver bytes 07050904, then snapshot slot 13 and the receiver before the get. After the get I check that the type, panic mode, and the first two sound types are unchanged. The third sound type, code 1, becomes `SoundNames().at(1)`. The receiver's jamming and loss options keep their previous values. After zeroing memory and sending, the kind byte is the index of the kept type, and the first sound byte is the index of the kept sound.

The other files need matching work. The decode table in the block tests uses `keep` for unnamed kinds and modes. The sound block test checks that unnamed codes encode as the kept name's code. A new test covers which kinds carry panic bits. The page test looks up slot 14 by number and expects the stored type. I should also check what other callers of the removed helpers and of the `str::WirelessUnknownCode` string may still need.